Auto-tiled maps cannot draw their tiles yet. When a map is loaded with the auto or alternative auto-tiling mode and no picture is supplied, it should get a generated strip with one picture for each neighbour mask, so tiles render without hand-drawn art.

This file registers engine classes through registerClasses(), which calls registerClass<T>() for each type, including KrTilemap, KrTile and KrTileblock. The tilemap test hands GraphicAuto::staticClass() and GraphicAutoAlt::staticClass() to loadMap as the tile graphic. That class lookup probably only resolves if both types are registered here. So I include their headers and register both next to the tile classes. Registering them in this shared place, rather than having the tilemap build the bitmaps itself, keeps them ordinary graphic classes that any map can name. Whether registration order matters for the static initialisers still needs a look.

The test should pin down several things. It checks that tiles are square at the strip's height of 8 and that the sheet is 128 by 8. It checks that 17 tile objects are made and that the ALT mode remaps a mask of 15 with an open diagonal to 1. It checks that the pixels match GraphicAuto::pixelOf, including the rim on mask 11's open lower side. It also checks that the alternative picture differs from the plain one where the diagonal is open.